The narrow-phase tests cover moving-against-moving cases, such as a moving segment running into a moving circle. They do not pin down the cases where one object is resting: a segment swept into a resting circle, a circle swept against a resting segment, and the discrete touch checks between resting segments and circles, including a rotated segment. A regression in the time of impact, contact point, normal, penetration or recorded ids on either object would go unnoticed. I want tests for these paths with values worked out by hand.

The suite already has fixture helpers I can rely on. `Make` builds an object from segment and circle specs with user ids, `Move` sets old and new positions and can also take orientations, `Current` returns an object's current contact records, and `ExpectPoint` compares points. The entry points I want to cover are `SweepSegmentsVsRestingCircles` and `SweepCirclesVsRestingSegments`, which take the other object, the layer, two factors and a time of impact by reference, and `TouchSegmentsVsCircles` and `TouchCirclesVsSegments`. Each one fills records on both objects: this object gets circle or segment records with contact points, normals, penetration and the other's user id, and the mirrored record goes on the other object. At present no test states what any of these produce for simple layouts.

Hand-computed geometry is the point of these tests. A test that only compares one path against another would keep a shared mistake. With a segment from (-5,0) to (5,0) rising by 10 into a circle of radius 4 at (0,12), its midpoint is inside the circle at the end and entered it at (0,8). That fixes the time at 0.8, the contact at (0,8), the normals at (0,-1) and (0,1), and the penetration at 2. For the end-point variant I place the circle so that the foot of the perpendicular from its centre falls outside the segment. That forces the end point B to be traced back, and the entry comes from a square root I can write down exactly.

For the circle swept against a resting segment, the circle's leading point at the top reaches y 8 after 6 of 10 units, so the time is 0.6. The end-point case needs more care. The leading point passes beside a vertical segment, but the segment's lower end sticks into the path. Traced relative to the mover, it meets the start circle at x = √3, which gives the time, and the normal runs from the end point toward the centre at impact. The penetration is measured from the circle's point opposite the normal at the end of the frame. For the circle tests I set `subStepOrigin` before the call. For the segment sweep I check afterward that it ends at the end position (0,10).

The edge cases I want pinned are about sides. A segment led by its back side, or a circle coming at a segment's back, must report nothing and leave the time at its initial 2.0. That 2.0 is larger than any real time of impact, so an unchanged value shows that no hit was written.

In the discrete cases I cover two crossings, one crossing, a tangent, and a segment wholly inside a circle, where the inside case gives no contact. I order the points nearer point A first, check that penetration is zero, and check the counts of intersected points on both records.

The turned case checks that the normal comes from the segment as it lies in the world after rotation, not from its local direction. A local segment from (-5,1) to (5,1) turned by 90 degrees runs from (-1,-5) to (-1,5), so the circle of radius 2 at the origin crosses it at (-1,±√3). The expected normals are (-1,0) on this object's record and (1,0) on the other's. I also add a circle large enough to hold the whole segment and expect no touch. Nothing outside this test file should need to change for these tests, since they only use the existing helpers and entry points.